Changing a column property such as color, alignment, bidi mode, options or position can call user handlers through the column update. If such a handler destroys the tree, the column setter, and the header's parent-bidi-mode loop, go on to touch the freed tree. They should stop cleanly instead of crashing.

Today `changed` calls `FOwner->Update` and returns nothing. The setters (`SetAlignment`, `SetColor`, `SetBiDiMode`, `SetPosition`, `SetOptions`) then carry on with `repaintTree`, the neighbour logic or `Tree()` lookups. `ParentBiDiModeChanged` and `ParentColorChanged` are void too, so `SetOptions` and the header's CM_PARENTBIDIMODECHANGED loop cannot tell whether the tree survived. The update is a tree entry point that returns normally even after a handler has torn the tree down. Only the tree's `LifeToken` weak pointer reveals that. `SetOptions` already uses that pattern around `RescaleHeader`.

I want `changed` to return false when the token expired across the update. The two parent-changed methods pass that result up, and every caller returns at once on false. A method that has nothing to do reports true. The header loop stops and reports the message as handled. Each call site could capture the token itself, but keeping it in `changed` means a single place to maintain. Tests should destroy the tree from an update handler, then check that each setter and the header message return without further access.